Several simulation tests each reset terrain morphs, Ethereal zones and the Ethereal visit by hand, and each repeats the same save, load, play on and compare steps. Any fix to those steps has to be made in every copy. One shared reset and one shared save-and-compare path are wanted.

Today the sim fixture header declares ImageAsLoaded, which writes the save image after normalizing the load-reset fields (the shade and the TF_LOAD_CLEARED bits) in every thing record, and FirstDifference. Tests then hand-roll the rest: CheckSaveStream, ReadFromMemory, stepping both games, and comparing sizes and the first differing byte. LivingPlanetTest and ExplosionTargetTest also both reset topoMorpher, memset ezHandler and zero etherealVisit in their own SetUp. The callers switch to a savefix helper, ExpectLoadsAndPlaysOnAlike, and to savefix::ImageAsLoaded. So I drop those two declarations and the vector include from this header and add one ClearMorphsAndZones declaration for the shared reset.

Other things must change with this. Probably the savefix header has to be included wherever it is used. The shooter test no longer needs sim_fixture.h. The checks on live creatures and plants stay after the compare. Tests should still catch a saved, loaded and stepped game that drifts from the game played straight.